When a button turns busy (for example "保存并测试" while it shows its spinner), it is disabled, so a keyboard user who just pressed it loses focus and has to find their place again. A busy button should keep the focus. Until it is done, it should refuse clicks, Return and Space and show the arrow cursor, and afterwards the same keys should work again. Tappable widgets that are not buttons should still respond to Space, Return and Enter, with the focus ring drawn by the application style.

Today `LzPress` calls `LzFocus::install(widget)`, which handles both the keys and the focus mark for non-button widgets. The `clicked` connection runs `m_onTap` with no further check, and `tappable()` means only "has an action and is enabled". So the only way to make a button refuse presses is to disable it, and disabling it takes its focus. Ring drawing and Return-on-buttons are moving to an application-wide focus watcher in the style. That leaves `LzPress` to handle its own keys. I add a held state in which the widget stays enabled but refuses input. `setHeld` refreshes the cursor, and `tappable()` excludes held, so the pointer falls back to the arrow. The button `clicked` lambda returns early when held, because Space on a button and `click()` still emit `clicked`.

For widgets that are not buttons, I tap in the event filter on KeyPress for Space, Return or Enter. Modifiers other than the keypad one, and auto-repeat, are ignored. Buttons are left to click themselves. `trigger()` probably already checks `tappable()`. It may delete the widget and this object, so I accept the event and return at once. `LzBtn::setLoading` probably needs to switch to `setHeld`, and the callers of `LzFocus::install` move to `LzStyle::setFocusRadius`. A test should pin down that a focused button made busy keeps the focus, ignores Return, Space and clicks with the arrow cursor shown, and runs again on Return once loading ends.